Parameterised test cases across the suite appear in gtest output under bare index suffixes like /0, /1, /2. That makes a failing case hard to identify and to filter for. Each instantiation, starting with the stretch stream starvation cases, should get a readable name that reflects its parameters.

Today the StretchStreamStarvationTest instantiation, FadesAndReserves, passes only its four StarvationCase values, so gtest names the cases by position. When one fails I have to count through the Values list to work out which sample rate and reserve it was. Two pairs share a rate, 500 and 1000, and within each pair the reserves differ (0 and 35 at 500, 5 and 40 at 1000). So rate and reserve together tell the four apart, and I name each case from those two fields.

A sample rate is a double, and gtest names allow only alphanumerics and underscores. std::to_string on a double would leave a dot and trailing zeros, which is why I lean on the shared zarn::test::numberName from support/CaseNames.h, the same helper the other suites use. I append "Hz_reserve" plus the integer reserve. The check to pin down is that the suite still instantiates, which gtest fails if names clash or contain invalid characters.